The print-run grid lists a pool that cannot be printed only when its profile or provider is gone. Other bad pools break the list. A pool with more recipe numbers than a run can count, or an import time that is no date (say 'wczoraj'), can stop the whole list from loading, so the good pools cannot be printed either. Every pool should be listed. Each bad one should be marked with the reason it cannot print, kept out of selection and stacks, and shown with its stored values. The other pools should still be chosen and counted as usual.

At present `TPrintGrid::ReadRows` marks a row with a plain `Orphan` bool when the profile or provider is null. It turns the import time into text with `ImportTimeText` and sets a new row's stack with `SheetsForCount(row.Count, perSheet)`, which goes through `CheckedRangeCount`. A pool stored by hand as 0 to 9999999999 gives a count too big for a stack, so that call probably raises during the load. `ImportTimeText` also raises on an import time it cannot read. Either way one bad row throws out of `ReadRows`, and the user sees no rows at all.

I want the loop to keep going. I replace `Orphan` with a `Flag` string that holds the reason, and add `Flagged()` to ask whether a row carries one. A bool can only say "orphan", but the grid should show why, and the reason doubles as the tooltip. I set the reasons in a fixed order and keep only the first. A count above `LargestPrintablePool` gets `PoolSizeError`. A failed import time is caught: the stored text is shown as it is, and the row is flagged because marking the pool printed would fail on that value. A missing profile or provider comes last. Skipping bad rows, or failing the load as it does now, would hide either the bad pool or the good ones.

A flagged row needs a stack of zero. It gets that when first read, through a small helper so that `SheetsForCount` is never called on a huge count. On a reload it is forced back to zero instead of keeping the old stack. `RowSheets` returns 0 for it, and selection stays refused as before. `SheetsForCount` moves to `CheckedSheetCount`, so the range error carries a message about sheets. The model has to show "!" in the choice column with the reason as its tooltip, with no check state in the choice or stack columns, and "-" for stack and sheets. The stack toggle and the stack-and-list setter must leave a flagged row alone. The raw count and the stored import time still show in their columns.

There are a few edge cases. The pool of exactly `LargestPrintablePool` numbers is not flagged, and at one blank a sheet it is a full run. A title sheet on top of it makes 2147483648 sheets, and the total must raise `ERangeError` with "Liczba arkuszy (2147483648) przekracza dopuszczalny zakres" instead of wrapping. Import times that fall in a clock change are no failures. That covers the autumn hour met twice, the hour after the spring gap, and the spring gap of another year, stored under another zone. Those must show their date and time and carry no flag.

In the tests, the orphan test becomes one over all three reasons, run at one and at two blanks a sheet. It checks the exact reason texts, a zero stack that the toggle and setter cannot change, the "!", "-" and tooltip cells, and that the sample-number preview still builds. It also checks that the good pool counts 10 / perSheet sheets in both numbering modes, and that the boundary pool fills a run that a title sheet pushes just past the limit. The stored-times test also checks that every row's flag is empty across a reload, with gap-hour cases. The forward-query comparison swaps `Orphan` for `Flag` in its tie. I pull in the QString printer so that failing string comparisons print readably.

Other places that read `Orphan` probably exist and still need a look, for example the page's painting or key handling. They should all move to `Flagged()`.